The tool-menu section header doesn't match the engine's API. It keeps entries in a std::list behind a GetEntries accessor, has no const lookup, and exposes owner removal publicly. Code written against it won't port cleanly. Entries should be a public Blocks array like the engine's.

FToolMenuSection stores entries in a std::list, so the reference AddEntry returns stays put until the owner is unregistered, and its comment promises that. Callers read entries through GetEntries, and anyone can call RemoveEntriesByOwner with a const reference to an owner. That shape differs from the engine. I want the public TArray named Blocks and a const FindEntry overload. Owner removal should become private, with UToolMenus and UToolMenu as friends, taking the owner by value. Keeping the list behind a matching accessor would preserve reference stability, but engine code reads Blocks directly.

With a TArray, a later AddEntry may move earlier entries, so the comment must say so. Any caller that caches the returned reference across adds still needs a look. The implementation switches to Add_GetRef and RemoveAll. Every GetEntries user probably needs updating to use Blocks, and UnregisterOwner and GetAllEntries switch from GetSections to Sections. Tests should check that both FindEntry overloads find and miss by name. They should also check that unregistering an owner removes only its entries, returns the count, and leaves the remaining order as expected.